The schema-changing operations on a connection (creating and deleting tables, adding and deleting fields and indexes, setting field properties) do not behave the same way. Deleting an index does not refuse catalog tables the way the others do. Setting a field property reports any database failure during the update as a data conversion error. The statement cache is cleared before some changes and after others. Every definition change should refuse read-only connections and catalog tables, run as a single unit, and leave the cache and catalog fresh whether it succeeds or fails. Error codes should reflect the real cause.

Today each of createTable, deleteTable, addField, deleteField, addIndex, deleteIndex and setFieldProperty carries its own copy of the same frame. It opens an Atomic, does the work, calls bumpCatalogVersion and commits. On any exception it resets m_catalog, clears the cache and rethrows. The copies have drifted apart. createTable clears the cache only after a successful commit and in the catch, not before. deleteTable, addField, deleteField, addIndex and deleteIndex clear it before the change and in the catch, but never after success, so a statement prepared inside the change can stay cached. setFieldProperty never clears the cache at all. The guard at the top is duplicated too: addField, deleteField, addIndex and setFieldProperty check m_readOnly, look the table up by id and reject system tables. deleteIndex checks read-only and existence but not t->system, so it would drop an index on a catalog table.

setFieldProperty has the worst mix. It converts the incoming variant with CBool, CInt or stringValue inside the same try as the prepare, bind and step. Its catch handles only vb::RuntimeError and rethrows DaoError as it is, but it turns any other runtime error into errDataConversion. That includes errors raised by the UPDATE itself, so a database failure is reported as a bad value. Any exception that is not a vb::RuntimeError skips the catalog reset entirely.

I'll move the frame into one place, a changeDefinitions member that takes the work as a std::function. It clears the cache, runs the work in an Atomic, bumps the version and commits, then clears the cache again. On failure it forgets the catalog, clears the cache and rethrows. I'll also add a tableToChange helper that does the read-only, lookup and system checks and returns the table. Both need declarations in the class header. I'm choosing a callable over a guard object with a destructor because the failure path has to rethrow the caller's original exception after cleanup, and a catch-all around the callable does that directly. For the catalog reset I'll call forgetCatalog rather than touching m_catalog. I should confirm it does the same reset.

In setFieldProperty I'll split conversion from writing. First I pick the column and build a SqlValue from the variant. Here a DaoError passes through and any other vb::RuntimeError becomes errDataConversion. Only then does changeDefinitions run the prepared UPDATE with a single bind. A bad value therefore fails before any transaction opens and before the version bumps, and SQL errors keep their own codes. For an empty or non-string DefaultValue I leave the SqlValue default-constructed. I need to check that binding it writes NULL, as bindNull does now. The text form now goes through toUtf8, so that binding should store the same text bindText did.

There are edge cases to keep in mind. deleteTable keeps its own inline guard, but still calls ensureNotOpen before the change. In setFieldProperty the system-table check now comes before the field-id check, so an unknown field on a catalog table reports errInvalidOperation instead of errObjectInvalid. I accept that order because it matches the other operations. createTable now also clears the cache before the change, which does no harm. deleteIndex now rejects catalog tables with errInvalidOperation, which is the intended fix.

Tests should cover these points. deleteIndex on a system table and on a read-only connection fails with the right codes. setFieldProperty with an unconvertible value raises errDataConversion and leaves the catalog version unchanged. An empty DefaultValue is stored as NULL. After a failed change, for example dropping a column whose SQL fails, the catalog is re-read and the old definitions are still intact. A table can be used normally right after each kind of successful change, which shows that no stale cached statement survives.